Mouse and distance joints accept spring and pull settings that their solvers cannot handle. A mouse joint can be made with a frequency of zero, negative, NaN or huge, or with a maximum force that is negative, NaN, infinite or FLT_MAX. A distance joint can be made with a frequency so high that its spring terms overflow. Nothing stops any of these at creation, so the fault surfaces later as NaNs or a stop deep in a step. I want these settings refused with a clear message when the joint is made. A spring or pull right at the allowed limits must still step to finite results.

Right now a mouse joint or distance joint definition goes to CreateJoint, and I see nothing in its path that keeps its frequencyHz or maxForce in a range the solver can use. The solvers probably build their spring terms the usual way. Stiffness comes from mass times the square of 2π times the frequency, damping from the damping ratio, and gamma and bias from those and the time step. For a mouse joint, a frequency of zero leaves both stiffness and damping at zero, so gamma divides by zero. A frequency of 1e30 overflows when squared. NaN passes straight through into velocities. The mouse joint's maximum force probably becomes a maximum impulse by multiplying with the step. At FLT_MAX or infinity, that value and the clamp built on it stop meaning anything, and a negative or NaN bound breaks the clamp outright.

These tests already follow a pattern: a bad definition is refused at CreateJoint with a death test matched through MistakeRegex, as with anchors outside the world and non-finite settings. I'll follow that pattern rather than clamp quietly inside the solver. Clamping would hide the mistake and still leave the caller wondering why the joint feels wrong. Refusing at creation names the cause where it enters. It also matches the world's check that gravity is finite and the body checks on densities and forces.

The bounds need names the messages can cite, b2_maxSpringFrequency and b2_maxMouseForce. The messages are "a mouse joint's frequency must be above 0 and at most b2_maxSpringFrequency", "a mouse joint's maximum force must lie between 0 and b2_maxMouseForce", and "a distance joint's frequency must be at most b2_maxSpringFrequency". The distance joint keeps a frequency of zero legal, because zero there means a rigid rod, not a spring, so only its upper bound is new. Each check must be written so that NaN fails it. A plain comparison such as f > max is false for NaN and would let it through, so the test needs to be the positive condition, negated. I still need to look at whether the setters on these joints, for frequency and maximum force, can bring the same values in after creation. If they can, they should refuse them the same way.

The edge cases to cover are clear. For the mouse frequency they are zero, negative, NaN, 1e30 and twice the bound. For the mouse force they are FLT_MAX, twice the bound, infinity, NaN and −1. For the distance frequency they are 1e30 and twice the bound. Using twice the bound rather than a nearby float keeps the cases readable and still lies past the limit.

The other side matters as much. The bounds are only worth having if the values they allow actually work. I'll build a mouse joint at exactly b2_maxSpringFrequency and b2_maxMouseForce, pulling a box toward a target at (1e3, 0). I'll also build a distance spring at the frequency bound with damping 0.5, between two boxes whose rest length differs from their separation. After 60 steps, every body's position and linear velocity must be valid and its angular velocity finite. The dragged box must also have moved past x = 10, which shows the force bound is not so low that the pull does nothing.

The test file needs cfloat for FLT_MAX and cmath for NAN, INFINITY and std::isfinite. Cases go through a table of lambdas that spoil a default definition, with SCOPED_TRACE naming each case and a fresh world per case. The death tests pin down that each bad value is refused with its own message. The finite-step test pins down that values exactly at the bounds are accepted and stay sound.